When a serial device is unplugged, bytes it sent just before the loss can go unshown and uncaptured. With no ports found at start-up, choosing to open still tries to open one. Every byte read before a loss should appear, and opening with no ports should explain why.

MSComm1_OnComm drops a receive event once Globals::intEventCount passes kEventAllowance. So if the device vanishes while that allowance is used up, whatever the control still holds is lost when it closes the port. I want a handler, MSComm1_DeviceLosing, that runs before the close. It sets m_takeAll and asks the control to raise a waiting receive. OnComm then skips the allowance check and the counter for that one event. I am not raising the allowance itself, because it probably exists to throttle normal traffic. The serial control has to call this hook before it closes the port, and that wiring still needs a look. MSComm1_DeviceLost should call selectPortState and show the message itself, so that the port shows closed and the clock stops before a box that may stay up for a long time.

For an empty cmbComm, optStatus_Click should show the start-up message through a shared reportNoPorts, then set the closed option back. Form_Load should use the same message. Tests should pin down two things. Buffered bytes must reach the display and the capture on a loss even past the allowance. Opening with an empty list must leave the port closed.